The raw fast loops in the flight and search integration pay for a test-only feature on every run. Both flyFast and flyPassFast accept an exactEvery count so that tests can force every n-th step through the exact path. In normal use that count is zero, yet each step of the hot loop still checks it to see whether a forced step is due. Production runs should pay nothing for this hook. The test behaviour of forcing every n-th step exact must stay the same, and the public entry points must keep their current signatures.

Right now flyPassFast and flyFast each build an ExactEvery object from their exactEvery argument and call forced.due() inside the step loop. The due() method first checks whether every_ is zero, which is how the default of no forced steps is handled. It then counts left_ down and resets it when it reaches zero. This means a branch on a runtime value sits in the innermost loop even when nothing will ever be forced. It also keeps a counter alive in the loop state. The compiler cannot remove it, because exactEvery only becomes known when the function is called.

My fix is to turn the two loop bodies into templates on a policy type and decide which policy to use once, at the entry. For the common case, NoStepExact has a static due() that returns false, so the check folds away and the loop compiles as if no forced steps existed. For the test case, EveryNthStepExact keeps the countdown. It can drop the zero check because it is only built when exactEvery > 0. I am renaming the fields to n_ and left_ so they match the new meaning.

Two other approaches come to mind. One is to hoist the exactEvery == 0 test out of the loop and duplicate the loop by hand, but that means two copies of a long loop to keep in sync. The other is to call the policy through a virtual function or a function pointer, but that still costs an indirect call on every step. A template argument gives two instantiations from one source, and the entry wrappers stay small.

The templated bodies, searchPassOnRaw and flightOnRaw, move into the anonymous namespace next to RawSearch and RawFlight, so they stay internal. The exported flyPassFast and flyFast keep their exact signatures and only dispatch. That means callers elsewhere should not need to change, though I will still look for any other code that uses the old ExactEvery name. One edge case is a negative exactEvery. The old due() would decrement a negative left_, which stays non-positive, so it returned true and reset on every call. In other words, a negative value forced every step exact. Under the new `> 0` dispatch, a negative value picks NoStepExact and forces nothing. I need to check whether any caller passes a negative value. If one does, I need to decide whether to keep the old behaviour or reject such values. An exactEvery of 1 still forces every step, since left_ goes from 1 to 0 on the first call.

For tests, I want to pin down that exactEvery = 0 and a positive exactEvery produce the same results they did before. The check should cover final state, step counts, and the fastSteps statistic, for both flyFast and flyPassFast. A test should also confirm that exactEvery = 1 takes every step the exact way. Beyond that, a small timing check or a look at the generated code would show that the zero case no longer carries the branch.